Cancelling a build while a large picture is being encoded to JPEG can bring the whole program down. It happens once the encoded output has grown past its first buffer: the stopped encode then frees memory that is already gone. Cancelling must always be harmless. An encode stopped at any point, from before the first row to after the last, should return nothing and release only what it allocated. An encode that is not stopped must still give exactly the bytes a normal encode gives. This needs a regression test.

`picture::encodeJpeg` takes an optional stop flag. The build's workers pass it in `run`, so a cancelled build makes the encoder give up part-way and return an empty result. The workers are about to do more per picture: staging the encoded files at their targets, and encoding large pictures through `encodeServed`. Stops will land mid-encode more often. The fault is in the cleanup after a stop. The encoder's output buffer is probably grown by the JPEG library as data arrives. The cleanup releases the buffer pointer it started with, not the one the encoder holds now. While the output fits the first buffer the two are the same, so small pictures never show it. Past that point the old buffer has already been replaced, and freeing it again crashes.

The encoder should free only the buffer it currently owns, whatever the stop point. I'll check that path in the picture code rather than guess at it. Checking the stop less often would only make the crash rarer. So would ignoring it once output is large. Neither makes the cleanup right.

The test must force the output past any first buffer. I'll use a 1600x1200 image filled from a fixed linear congruential seed, encoded at quality 95. I'll assert the whole encode exceeds one mebibyte and decodes back to the right size. The stop should come from another thread, as the build's does. A stopper thread sleeps `wait * 500` microseconds for 40 values of `wait` before setting the flag, which spreads stops from before the first row to after the last. Each result must be either empty or byte-identical to the unstopped encode, since no partial output may leak out. At least one run must actually be stopped, so the test cannot pass vacuously.